The report test does more than test the report. To learn which volumes are spikes, it runs the whole confound command, writes a spike SDM next to the motion file and reads it back. It also checks the command's "wrote …" console line and that no MaxAbsolute image appears beside the data. All of this ties the report test to another command's file output, messages and file naming. A change in any of them would break the report test, and it costs an extra run. The test should check the report page against the confound task's spike rule, and nothing else.

The synthetic-run report test now works in steps. It writes the page and checks the sections and the summary figures against the motion measures. Then, to get the reference spike list, it calls runCli with "confound", "--sdm", the motion file, "--sets spikes" and "--spike-threshold 0.3". It builds the name of the resulting SDM with addToFileName(motion, "_spikes") and parses it with spikeVolumesOfSDM. It compares that list with the marks in the plot-fd and plot-rmsd plots. Besides that, it looks for "wrote " plus the page path in stdout, and at the end it checks that base + "_3DMC_MaxAbsolute.nii.gz" does not exist.

What the test claims is that the report marks the same volumes that the confound task would flag. Getting there through a second CLI run and an SDM round trip also tests SDM writing, the suffix convention and the confound command's argument handling. Those belong to the confound task's own tests. The stdout line and the absent-file check have the same problem: they are about the CLI's side effects, not about what the page contains. The other test files in this pass drop similar overlapping assertions, such as the task SDM's time course, which is covered in the golden tier, and the CensorBefore and CensorAfter sidecar fields.

I'll call spikeVolumes(d, 0.3f) directly on the data the test already holds. That keeps the "same rule as the confound task" meaning, as long as spikeVolumes really is the function that task uses to pick spikes, which I still need to confirm. The threshold must stay 0.3 so that it matches "--spike-threshold 0.3" passed to the report. Once the SDM path is gone, addToFileName is no longer used, so the stringmanipulation.h include goes too. I should check whether spikeVolumesOfSDM and mySDM.h are still needed elsewhere in the file before touching them. The header comment should now refer to the task's spike rule instead of its spike SDM.

The test must still pin down the following. The spike list is not empty, because the synthetic run has jumps. Both plot-fd and plot-rmsd mark exactly those volumes. The figures match the motion measures to 17 digits. The page references nothing outside itself. If the report and spikeVolumes ever disagree on this run at the 0.3 threshold, the direct comparison will still catch it.